The codebase's formatting is inconsistent: some short function bodies and switch cases are collapsed onto one line while others are expanded. The day-arithmetic operators on Date should follow the project-wide style of one statement per line in a braced body, so reformatting leaves no churn and code reads uniformly.

The three Date day-arithmetic operators are constexpr one-liners with the whole body on the declaration line. They are adding days to a Date, subtracting days, and subtracting two Dates to get an int32_t count. Elsewhere the project is moving to a single formatter style. In that style function bodies open on their own line, switch case bodies sit below their labels, and long parameter lists stay on one line up to a wider limit. So these compact definitions stand out and would be rewritten by any formatting pass.

This is purely a layout change. Each operator keeps its signature, its constexpr qualifier and its arithmetic on serial, so behaviour and compile-time use are unaffected. I leave the comments around them alone. Other files get the same treatment, including switch statements, one-line accessors, trailing comment alignment and include order, so the formatter config probably needs a look too. No new test is needed. The existing date arithmetic tests should still pass, and a formatter check run over the tree should report nothing further.